Every page in the note gets a real edit control, with its own font, the moment the page exists, even when it is never shown. Windows lets a process own only 10,000 USER objects and 10,000 GDI objects, so a note with many pages can run out of window and font handles. Pages should cost no window or font until they are actually shown or focused. They must still keep their text and font settings, look right when shown, and report edits as before. The number of live page windows should stay bounded.

Today the page book's factory calls CreatePageEditor, which makes an edit control directly behind the template editor. It copies the font from page 1 with CopyEditorFont(HWND, HWND) and wraps the handle with WrapPageEditor. ApplyStoredFont then pushes size, face, bold, underline, strikeout and italic to every page's window through ApplyEditorFont(HWND, ...), and each of those calls creates a font. So every page holds one edit control and one font from creation until destruction, whether anyone looks at it or not. That is why a note with many pages burns through the per-process USER and GDI limits.

I want a page editor that makes its window lazily, on first Show or focus. Until then it holds its text and the recorded font description in memory, as a LOGFONTW. When the window is made, it runs CreatePageEditor and applies the recorded font and text, so the result matches an eagerly made window. MakePageEditor returns this kind. WrapPageEditor stays for editors that already exist. Laziness alone isn't enough, because a user who flips through every page would still end up with all the windows. So the context gains an optional EditorWindows record: a limit of 500 and a most-recently-shown list the editors manage. Making one more window beyond the limit gives back the window shown longest ago. That page reads its text and font back into memory and then behaves like a page never shown. A null pointer means no limit, which suits tests that build their own context.

Several functions need overloads that take a PageEditor rather than an HWND, because a page without a window has no handle. ApplyEditorFont gets one that records values when there is no window and creates no font. CopyEditorFont gets one too. EditorFontValues returns the description a page shows or will show. EditorWindow now returns null before the window exists, so callers must not treat null as "foreign kind" only. The font code on the other side has to become changes to a description, and the template font has to be available without a window, because the recorded default must equal what the template gives. Edits also need a path back. EN_CHANGE arrives at the note window, so the window procedure must pass lParam through, and OnPageEditorChange finds the owning page through a window property and tells the book. The program's factory switches to MakePageEditor with its editorWindows.

Edge cases follow from this. A page that gets its font applied before it is shown must not create a GDI font. A page whose window was evicted must keep edits the user made, including its caret-less text, and its font. Copying a font from page 1 must work whether page 1 has a window or not. The face name is ANSI (GBK) bytes and needs the same conversion in both paths.

Tests should pin several things. A thousand unshown pages, given text, varied ApplyEditorFont calls and CopyEditorFont, leave the GDI count exactly where it started. EditorWindow stays null on such a page. Font tests should read a page's real on-screen font by showing it briefly, so the recorded values are checked against what the window actually gets.